Today the dialog's menu offers only an About item, so a user who hits a problem cannot save a support report from the window. The menu should also offer a "save report" item that asks where to save the file and can be cancelled. The item does not apply to the terminal front end, which writes its report differently.

Right now DialogView has only AddAboutMenuItem for the window's menu. The Qt window builds its About action inline, binds F1 to it and puts it in the context menu. The fake view in the tests records the calls and collects the menu items. To save a report, the view interface needs two new abilities: adding a second menu item, and asking for a save location, where an empty optional means the user cancelled. Since the interface changes, every view has to implement both: the Qt window, the UI-thread proxy, the terminal view (where both do nothing, because it writes its report with --report), and this fake.

The fake follows its About method. It records the call and appends the text and id to menuItems. For the file question, it keeps each suggested name in suggestedNames and returns a preset saveFileName, so a test can script both "saved here" and "cancelled". Tests should pin down the order of menu items, the suggested name, and that a cancelled dialog writes nothing.